Pressing the stamp with an empty To box does nothing at all: there is no sound, no message and no focus change, so the user cannot tell why nothing happened. Sending to a computer name that no machine answers to also fails without a word. The message lands in the sent box as if it were delivered. When the To box is empty, the user should be pointed at it with a short hint. When names go nowhere, the user should see one non-modal notice that lists them. It must never be a pile of windows, even when many names fail.

Today `CWspDlg::OnSend` reads the recipient from `m_pRecipient` and, if the text is empty, simply returns. The title and body stay as typed, which is right, but the user gets no feedback at all. For computer names, `SendMessageToComputerList` hands the packet to `m_messenger`. As far as I can tell, nothing in the dialog reacts when a name is never reached. The sent-box record and the cleared form look exactly like a success. The header gains `OnComputerNotReached` as an override, so the hook is probably a virtual on a listener interface the dialog already implements. What needs checking is which thread it is called from and how often, since a send to many names can fire it once per name.

For the empty recipient, I put the focus in the To box and show a `QToolTip` just under it. The text comes from a new string resource, IDS_TYPE_RECIPIENT, and the test expects it to read "Type a recipient here first." I choose a tooltip over `AfxMessageBox` because it needs no click to dismiss and takes no room from the skinned layout. The focus may end up on the combo box or on its line edit, and the test has to accept either. It should also check that nothing is sent and that the title and body survive unchanged.

For unreached names, the rule is that the network never opens a modal box. I keep a `QPointer<CNoticeWnd>` to the notice currently on screen, plus a vector of each name with the number of times it failed. If the pointer is null, the user has closed the last notice, so the list starts fresh. A repeated name raises its count and shows as "(n)" beside the name instead of appearing twice. The list shows at most `kUnreachedShown` (10) names and ends with "(and N more)" after that. I build the text from IDS_NOT_REACHED followed by the names. I then replace the old window with a new one at the old one's position, so a notice the user has dragged stays where they put it. I rebuild the window rather than editing it, probably because `CNoticeWnd` only takes its text at construction; that is worth confirming.

Besides this file, the header needs the new members and the override, and the two string IDs, 1291 and 1292, need entries in the resource table. The tests should pin down several things: an unknown name is still counted as sent and clears the form; exactly one visible notice appears and it is not modal; a second unknown name joins the same notice; a repeated name shows its count; and the exact heading text.